Every drawing-side benchmark sets up window 0 by hand. It attaches its picture and then sets ActiveWindow, and at teardown it detaches the picture and resets ActiveWindow to -1. These paired steps are copied into many files, so a benchmark can easily forget one half. I want a single shared way to open and close window 0 that all of them use.

The view-rebuild benchmark, like many others, calls SetWindowPicture(0, &picture) and then sets ActiveWindow = 0 before it runs. Afterwards it calls SetWindowPicture(0, nullptr) and sets ActiveWindow = -1. The two statements always go together. One pick benchmark already wraps the teardown in a local finish(), which shows the copying has started to split into per-file variants. The shared bench_grid.h header is where the common drawing set-up already lives, so I'll put inline OpenWindowZero(PictureBox&) and CloseWindowZero() there. I'll also update the header comment so it no longer describes only the levelled grid.

I'm keeping these as plain open and close calls rather than an RAII guard. Several call sites live in fixture constructors and destructors, and some close after other teardown steps such as resetting printers or RedrawSuspended. Plain calls keep that ordering exactly as it is now. Every benchmark that switches over needs to include bench_grid.h, and the local finish() goes away. The benchmarks should behave the same afterwards, with the same window state during and after each run.